Shared sounds from GetSharedSound are cached for the whole process, and they stay bound to the audio device they first loaded on. When a test closes its device and opens another, those sounds keep voices of the closed device and never reload. Tests need a way to drop the cache.

GetSharedSound keeps a function-local static map from file name to cSoundHandle. It is deliberately leaked so it lives until exit, like the device. A handle loads on the first ask, and on later asks only while it is not loaded. That fits the game, which opens its device once for good. A test that closes its device and opens a new one breaks this, because the cached handles still report loaded while they hold the old device's voices. They never reload.

I move the map behind a small accessor in an anonymous namespace so that a second function can reach it. That function, ReleaseSharedSoundsForTest, clears the map. The next GetSharedSound then builds a fresh handle and loads it on the current device. I keep the leaked static and don't give the map a normal lifetime, so exit behaviour is unchanged. Clearing destroys the handles while the old voices are still referenced, so I still need to check that cSoundHandle's destructor copes after its device is closed. Tests that close a device should call the release. A test should open a device, fetch a shared sound, close, release, reopen, and check that the same file loads again.